When the list can't be written on exit and I press Cancel in the "save it as" dialog, my unsaved changes are silently thrown away. Escape or a stray click shouldn't be able to lose edits without a word. Before anything goes, the exit should ask once more. Unless I explicitly choose to discard, the changes should be kept in the backups folder, and I should be told where. The same should hold if the program is told to stop while that dialog is open, or if it ends abruptly because the display went away.

Today `Form1::KeepUnsavedChanges` shows the save dialog and returns in three cases: no answer, an empty path, or a successful write. So Cancel ends the exit with the changes gone. `listFile_.Rescue()` runs only when the exit is not allowed to ask, or when writing to the chosen path fails. That treats Cancel as "discard", which is the most dangerous reading of the most casual gesture.

Signals have a second gap. `EndWithoutAsking` sets `endingWithoutAsking_` and calls `close()`. If the exit is already inside `Unload`, waiting in its dialog, `unloaded_` is true and closing again does nothing useful. Nothing is rescued while the modal dialog sits there. There is a third gap too: when the X server goes away, the toolkit ends the process on its own. No close event runs, so nothing reaches the backups folder.

I'll move the dialog, confirm and rescue sequence into a helper in mainwindow, `mainwindow::KeepUnsavedChanges`. It takes the list keeper, the bookmarks, the file dialog and the message box. On Cancel it asks a question containing "Discard them?" with Discard and Keep buttons. Keep is the default, and every way out of the box except the Discard button counts as keep, so the `MessageBox` interface gains `Confirm` and `ShowNote`. When the answer is keep, the changes go to the backups folder, and a note reads "The changes to the list are kept in <path>." I considered simply rescuing on Cancel with no question. But the user may really mean to drop the changes, and a second question with a safe default covers both readings.

For the signal, `EndWithoutAsking` will check `unloaded_`. If the exit is mid-dialog, it rescues at once and calls `QCoreApplication::exit(0)`, which makes every nested dialog loop end. A flag `changesSettled_`, set after `Unload` has either saved or let the user decide, keeps `KeepChangesAtSuddenEnd` from rescuing twice, and from rescuing something the user discarded. The helper also receives a callback that reports whether the exit is ending without asking. Probably that is how it skips the confirm once a signal has already rescued, and that needs checking. The same `KeepChangesAtSuddenEnd` is hooked into process exit from main through a `ProcessExitHook`, so the sudden end of the display keeps the changes too. `Unload` switches to `SaveBeforeExit`, and the keeper's `ChangeHeld` signal gets wired up; both need a look in the store code.

Edge cases: Escape must behave like Keep, and the fake message box models that by returning false when it has no scripted answer left. A signal during the dialog must write exactly one file into the backups folder and ask nothing afterwards. Once the user says Discard, nothing is written, not even at process exit.

The tests pin these down. One table-driven test covers three answers: none (as Escape gives it), Keep and Discard. Each runs with the list folder made unwritable, so the save fails. Each checks that the save dialog opened exactly once and the question was asked exactly once. Each checks that AddressList-20260305-143015-not-saved.dat exists only when the changes were kept, holds the changed tree lines, and that the note names it. A second test raises SIGTERM from inside the dialog. It waits for that file, checks its contents, and checks that nothing was asked and the backups folder holds a single file. A third test calls `KeepChangesAtSuddenEnd` directly and checks that the file holds the changes.